The end-to-end batch-add test cannot run as written on Windows. One case needs a file name that contains backslashes, which only Linux allows. The tool's output should also end lines with a bare "\n" on Windows too, so that output matches across platforms and the suite can pass on Windows.

NothingOutsideTheRouteOrTheFolderIsTouched ends with a case that its own comment ties to Linux. It writes a host file named "..\secret\key.s" inside the Content folder and expects the tool to skip it with "not a file name Windows can hold". On Windows those backslashes are path separators. The write would resolve to the prefix's C:\secret\key.s and overwrite "secret" with "decoy", so the scenario cannot exist there. I am putting that block under #ifndef _WIN32 rather than reworking it, because Windows cannot produce such a name. The earlier checks in the test, covering SHAPES outside the route and the unchanged MyRoute.ref, still run on every platform.

The test matches exact text ending in "\n". On Windows the C runtime's text mode probably turns that into "\r\n". I do not want the assertions to loosen. Instead I am adding a platform hook, KeepLineEnds, that main calls first. On Windows it switches stdout and stderr to binary mode with _setmode, and elsewhere it does nothing. A test should pin down that the captured output holds "\n" and no "\r".